The layout check does not notice when a button sits over a label's text on the same panel. On a narrow screen the cart's discounted total can run under the page buttons, and a drink tile's price or name can crowd its edge. That text becomes hard to read, and nothing flags it. The check should report it, and those forms should be fixed so they pass.

Right now the check looks at each widget on its own: whether it is on screen, whether its text fits, its touch size, its pictures and busy indicators. It never compares one widget with another, so a label whose drawn text lies under a sibling button is never reported. I'll add a new check kind, Overlap, to the TCheck enum and describe it in the header's list of rules. It should compare where a label actually draws its text, not its whole box, against the geometry of each button on the same panel, and ignore overlaps no larger than the slack. Text drawn on top is hidden just as badly as text drawn underneath, so which widget is drawn over the other doesn't matter.

Turning the check on will probably flag the cart's total next to the page buttons. The fix is to keep the total right of btNext and shrink its font only when it doesn't fit. The drink tiles get padding that grows with text size, so their TextFits allowance can go. The tests should pin down that the total keeps the heading's font when there are no page buttons. With a long discounted total and page buttons showing, it should end at the right margin, start clear of btNext and use a smaller font.